Teams are identified by a bare integer, 1 or 2, across the match model, the analysis views and the test helpers that drive them. A wrong value such as 0 or 3, or a player number passed where the team should go, compiles without complaint, and calls like recordShot(1, 3, …) make it hard to see which argument is the team. Teams should have a distinct type with exactly two values so that such mistakes fail to build and the intent reads plainly. The analysis window tests must keep checking the same behaviour once that type is in place.

The analysis window tests pass the team as a leading int everywhere: pickAndAct(2, 4, kShotMiss), recordShot(1, 3, kGoal, kLeftWing, kTopLeft), logCell(2, 3, 1). They also compare the team stored on a score-flow entry to the literal 2 and ask scoreFlow->timeOuts(1) and timeOuts(2) for each side's time-outs. Nothing stops a 0 or a 3 here, and because the team sits next to a player slot and an action code that are also small ints, a swapped argument still compiles and only fails at run time, if at all.

The need is to move the team to a scoped enumeration, TeamId with One and Two, through the model and the shared event-test fixture, and this file is one of the callers that has to follow. Once the helpers in the fixture and the score-flow widget take and return TeamId, every int team in these tests stops compiling, so they have to become TeamId::One and TeamId::Two. That is the point of the exercise: the compiler finds every site.

I prefer a scoped enum over an unscoped one or a plain typedef because it does not convert silently to or from int, which is exactly what lets the mix-ups above be caught. A small wrapper class would also work but adds more code for no gain with only two values. Where code still needs the number, for display or for streaming into a gtest failure message, it should ask for it explicitly. The kept-match tests probably want a small helper that turns a team into its number for "<<", and a way to loop over both teams rather than counting from 1 to 2. I still need to check how the match's team(), teamEventCount() and the log-edit remove() calls are declared, since the other test files call them with TeamId now.

Edge cases are mostly about what deliberately stays an int. The player slot, the location and zone constants, and the action codes remain plain ints; only the first argument changes. The tally lookups on state(), such as goalTally.at(1, …), still take an int in the court dialog tests and probably index storage directly, so I should leave those as they are for now and not half-convert them. The comparison of flow()[0].team to TeamId::Two needs TeamId to be printable or at least comparable in gtest; a scoped enum compares fine, and gtest falls back to printing bytes if no printer exists, which is acceptable for a failure message.

Beyond this file, the mending-events tests change their row helpers (rowPoint, doubleClickRow, rightClickRow, score) to take TeamId, the kept-match tests loop over both teams and use TeamId in team(), logRow and logEdits->remove, and the court dialog tests change pickAndAct, recordShot, logCell, logRow and logBlank calls. The fixture's declarations of those helpers must change in step, and the production signatures behind them too.

The tests should pin down that behaviour is unchanged: the same rows, percentages, halves and score texts as before, with the team now named. In particular the score-flow test should still show one goal for team two at 90 seconds, one time-out for team one at 90 seconds and none for team two, and the filter test should still separate team one's and team two's shots.